The offscreen screenshot tool renders only static windows, so its PNGs never show how the program looks while it is connected to a detector. Nothing shows the graph moving during a walk, an intrusion lit up, tamper and fault alarms raised, or the log page filled with events. When a path to the virtual detector is given as a second argument, the tool should also start that simulator, connect the main window to it, drive it through intrusion, tamper and microwave-fault states, and save images of the main window, graph, setup page and log page, still working headless.

Right now main renders the windows offscreen, processes events, saves graph.png and returns based on whether every save worked. Nothing ever opens a port, so the images only cover idle states. The virtual detector already exists as a separate program. It prints its port name on the first line of output and takes commands on stdin. That makes it simple to drive from a QProcess here rather than faking status replies in-process. The real serial path through the main window is exactly what I want the images to show.

I keep the old behaviour when argc < 3, returning early with the same ok logic, so existing callers see no difference. Otherwise I start the simulator with "--intruder-every 6" so walks keep crossing the graph. I fail with a message if it doesn't start or print anything within 5000 ms, and I read the port from the first line. User dialogs would block offscreen, so I point dialogs::SetMessageHandler at stderr. I also give TMee a no-op end-process callback so that closing it via Action1Execute doesn't end this tool. A separate TMee and TGraphics pair is wired to the existing formCom through setCompanions. I put the port into formCom.ComboBox1's edit text and trigger Action2 to connect, which should be the connect action, though that needs a check. Timing comes from a local QEventLoop quit by QTimer::singleShot, because app.processEvents alone would not let serial data arrive over time.

The sequence runs like this. I wait about 30 s for several sweeps, send "intruder", and shoot the window and graph a second later. Then I turn tamper on and "fault mw on", send another intruder, and wait 2.6 s so all three beams cross and the AND output is on. I save the window and, if the ScrollBox_Setup scroll area is found, its inner widget. Then I switch PageControl1 to index 1 and save the logs. At the end I close the window and terminate the simulator.

The logs shot shows why other code has to change too. Event names like "Fail DOWN PIR" would be clipped in the log grid. So the grid needs a way to widen a column to fit given texts, and the log setup should fit the event-name column to all 16 event type texts. A test should check that the event column is never narrower than its longest name. It should also check that the tool still returns 0 when given a single argument.